After a windowed conversion the notice offers to open the sound map. Two things are wrong with it. First, the finished progress window behind the offer still looks cancellable, though there is nothing left to cancel. Second, when the user chooses the map and the desktop has no viewer that can open it, nothing happens and the user is never told where the map was written. The offer should appear over a window whose Cancel is disabled. If the viewer fails, the user should get an alert that names the map's path.

Today the sound map offer is a small seam with two calls. `Ask(text)` returns whether the user wants the map, and `Open(path)` returns nothing. The test fake records both. The test runs the session twice, once declining and once choosing. It checks that the question mentions the output, that no separate notice appears, that the map is written and opened only when chosen, and that no alerts are raised. Because `Open` is void, the session cannot learn that the desktop failed to open the file, so it has nothing to react to. Nothing in the test looks at the progress window while the question is up either. So whether Cancel is still live at that moment is neither specified nor checked.

My plan is for `Open` to report success as a bool. The session then decides what to say when it fails. The other option is to have the real offer raise the alert itself inside `Open`. I prefer keeping the seam thin: the message goes through the backend the session already uses for alerts, and a fake that just returns false drives the whole path. The real implementation will need to pass back whatever its desktop-open call reports, and the session needs an alert text that contains the map path. I still need to look at which strings are available for that and how it should be localized. For the window, I will make the progress window disable Cancel once the job has finished and before the offer is asked. The fake checks this by reading `CurrentProgressWindow()->CancelEnabled()` inside `Ask`. I still need to look at whether those accessors exist as needed or must be added for the window controller.

The test grows a third case: chosen with no viewer. That brings two edge cases. The backend's alerts accumulate across iterations, so I record the count before each run and compare only the alerts raised since then. The erase needs a cast to `std::ptrdiff_t`. Also, the map written in the chosen case would otherwise still exist when the next case runs, making `FileExists(map)` pass for the wrong reason. So I remove the map with `std::filesystem::remove` at the end of every iteration. That needs `<filesystem>`, and the structured binding over `std::pair` needs `<utility>`. I keep the loop order declined, then chosen, then chosen without a viewer, and give each a `SCOPED_TRACE` naming the case.

The test should pin down the following for every case. The offer is asked exactly once and mentions the output, and Cancel is disabled while it is asked. The notices stay empty, because the offer is the notice. When chosen, the map is written and `Open` receives exactly its path; when declined, nothing is opened and no map exists. For alerts, the no-viewer case raises exactly one, and it contains the map path. The other two cases raise none, so a working viewer or a declined offer never produces a stray alert.

The comment above the fake should describe the new behaviour: the finished window has nothing left to cancel, and without a viewer the user is told where the map is. Other implementers of `SoundMapOffer` will need their `Open` signature updated too.